When a conversion produces several classic editions, each edition reads the input text on its own, and the streams can only read from a file or from memory held whole. We want the input read once and handed to several readers, each on its own core and at its own pace, with memory use that stays flat whatever the size of the text. A reader must still be able to go back to a point it chose and read from there again. An output stream should likewise be able to hand its bytes to something other than a file, such as that shared text.

Today an InputStream takes its bytes from a file descriptor or from a memory view, and Fill chooses between those two. Seek can go back anywhere: in memory mode it just moves the view, and for a file it probably re-reads from the descriptor. OutputStream's Send either appends to the captured string or writes to the descriptor. Nothing lets a stream read bytes that another thread produces, and nothing lets an output stream pass its buffer to a consumer. Without that, every edition has to get the input separately, probably by reading it again.

I want a small abstract source that the stream asks for bytes. The stream asks for them from an offset, and the source hands back a view of whatever it has ready, blocking when it has nothing yet and returning an empty view at the end. The view only has to stay valid until the next call, so the stream can point buffer_ straight into the source's block and skip a copy. I considered reading the shared text fully into memory and opening each reader with OpenMemory. That would work, but it gives up the flat memory use that this is meant to provide. A source that knows how far each reader has got can let blocks go and can make the writer wait. For that it needs to know which bytes the reader may still come back for, so every request also passes a keepFrom offset.

That changes what Seek means for such a stream. It cannot go back to just any offset, only to one the reader has said it will need. Mark records Tell() as kept_ and returns it. Unmark clears it back to kNoMark, the all-ones value, and there is a single mark, so a new Mark replaces the old one. FillFromSource asks from buffer_offset_ + length_ and passes min(kept_, next) as keepFrom. With no mark held, that means everything before the read position may go. Seek on a source only sets buffer_offset_ and clears position_ and length_, so the next Fill asks from the new offset. A Seek to an offset before the mark, with no mark, is outside the contract, and I say so in the comment on OpenSource. Close has to call Done so that the source stops holding bytes for this reader and the writer is not held back by it. Close also resets kept_. Because OpenSource calls Close first, reopening releases the previous source. IsOpen must count source_, and text mode sets filter_below_ the same way the other open paths do.

On the output side, OpenSink allocates the buffer the same way the other opens do, Send passes each flushed chunk to Take, and Close clears sink_. Close does not signal the end to the sink, so whoever writes the shared text still has to finish it after closing the stream. The importer also needs a mode where the Shift-JIS text is the input's own bytes and not its rewritten output, and the notes about bad bytes in that mode move to the Shift-JIS check.

Tests should check several things. Reading through a source gives the same bytes as reading the same text from memory, in both text and raw mode. Offsets from Tell and OffsetOfLastRead agree across block boundaries. Seek back to a held Mark reads the same bytes again after crossing into later blocks. The keepFrom value passed to the source follows the mark and then the read position once Unmark is called. Done is called exactly once, whether through Close or through a later OpenSource.